Moving through the list stalls the window whenever the chosen item has a large or slow preview picture. The selection, the list mark and the description all wait until the picture has been decoded. They should move at once, and the picture should follow when it is ready. A picture that fails to decode should still be shown as missing and reported.

Today TForm1::ShowSelectedItem calls details_->ShowSelectedItem(). That call decodes the preview on the GUI thread and returns a failure string. The form then marks the slot and reports the failure afterwards, so everything waits on the decode. I'm moving decoding onto a worker thread in ItemDetails. In this file the call becomes void, and the report goes to the details side, which tells the error itself once the outcome arrives. Reporting from the form can't work anymore, because the error is only known later. The frame is cleared while decoding, since the old picture isn't this item's. If a newer request overtakes an older one, the older one's outcome must never be shown.

While a decode is pending the frame is empty, so the ImageShot accessible entry gets a busy callback that asks details_->PictureComing(). Screen readers can then tell it's still coming. Tests now have to wait: each key press and the initial show should settle the picture, either decoded and shown or told as missing, before anything is checked. A test should also pin down that the mark and the description update before the decode finishes, and that a bad picture is still reported exactly once.